On Linux, the pause that keeps a frame's realtime run from being throttled happens inside the thread-priority raise. It comes after the process priority is already up, and the frame-order test cannot see it. The rest should be its own first step, ahead of any priority change. Going back to normal should be one step.

Today the Linux plat_raise_thread_priority calls rest_before_realtime() and then switches to SCHED_FIFO. So the rest is hidden inside one of the priority calls, and it probably runs only after raise_priorities has already raised the process priority. The wait that lets Linux refill its realtime share then happens at high priority. The rest is also invisible to the fake, so nothing pins its place in the frame path. I want the rest as its own platform step, called by send_frame before raise_priorities. On Windows it is a no-op, and in the fake it logs a new op. I still need to check that nothing else relied on the thread raise to rest.

On the way out, send_frame ignores plat_normal_process_priority's result and keeps only the thread one. I'll fold both into one leave function that resets the process, then the thread, and reports whether the thread was restored. The fake should keep logging both normal ops. The priority-order test should then expect the rest first, followed by the same raise and normal ops in order.